When a long scan or removal finishes while the user is away or looking elsewhere, nothing tells them it is done or what it found or removed. Pages should be able to notify the user on completion, and the notice needs to know how long the job ran and its final totals.

JobRunner today only exposes the running job's progress, and progress() returns zero once no job runs. By the time scanFinished or deleteFinished reaches a page, finish() has already reset m_job, so the page cannot learn the final byte count or how long the job took. An away notice needs both: the elapsed time, probably so it can skip jobs short enough that the user was surely watching, and the totals for text like "Junk Clean found 1.2 GB". I keep a small record of the last finished job on the runner rather than widening the finished signals. That leaves every existing connection unchanged, and any page can read the record from its slot.

The clock starts together with the poll timer in start(). In finish() the record is filled after the last poll() and before the scan or delete signal goes out, so handlers see fresh values. The time runs until the end arrives on the main thread, not until the worker returns, and the header comment says so. ScanPage and RemovalPage call AwayNotice with these values, and RemovalPage skips cancelled removals. A test should check that lastRun after a finish carries the job's final bytes and a nonzero time, and that it is filled before the finished signal is emitted.